Function definitions across the project don't follow one brace style. In this GIF encoder and in several other sources (the icon writer, the picture and sample-site tools, the photo loader), the opening brace of a function or member function sits at the end of the signature line, but the project's style wants it on a line of its own. I want every function body in these files to open on its own line, with no change to behaviour, so the code reads consistently and a formatter run no longer shows spurious diffs.

In this GIF encoding file, every function definition currently opens its brace on the same line as the signature. That covers squaredDistance, popularColours, nearestIndex, bitsForColours, appendWord, appendSubBlocks, pixelIndexes, and the public toGifPalette, lzwCompress and encodeGif. It also covers the two member functions of CodeWriter, write and finish. Class and namespace braces are handled differently: "class CodeWriter {" keeps its brace on the line, and so does the anonymous namespace. Control statements such as for loops and the while in write also keep their braces inline. So the rule I am applying is narrow. Only function definitions get their opening brace moved to the next line.

Nothing here is broken. The motivation is consistency. The other sources being touched at the same time, including the sixteen-colour icon writer, the design_pictures and sample_site helpers, and the photo loader, use the same inline style for functions. The wanted style puts function braces on their own line. This matches what clang-format does with a brace-wrapping setting that wraps after functions but not after classes, namespaces or control statements. The project probably has, or is adding, such a configuration. I need to check that the formatter config agrees, so that a later automated run doesn't reverse this.

I could reformat the whole file more aggressively, for example by also wrapping the class brace or normalising the wrapped conditions. I'm not doing that. The smaller the change, the easier it is to see that it only moves whitespace. It also keeps the rule simple enough to apply by hand in the files that change together with this one, where I use the same convention: for example rowBytes, appendU16 and appendU32 in the icon writer, and hasJfifDpi, checkIcon and makeNoPhotoPicture in the picture tool. One-line bodies like rowBytes and isTransparent also get the wrapped brace. There is no exception for short functions.

For edge cases, I only need to be careful that comments directly above a function stay attached to it. Examples are the note above popularColours about the most frequent colours, and the one above bitsForColours about the minimum code size of 2. Multi-line signatures need no special handling, since all of these fit on one line. The function bodies, including lzwCompress's child table of 4096 by 256 entries and CodeWriter's least-significant-bit-first packing, stay exactly as they are.

Beyond this file, any other source that still uses inline function braces should be swept in the same pass. Otherwise the style ends up split again. A quick search for signature lines ending in ") {" outside control statements would find the leftovers. I will still need to check by eye which of those are lambdas, because they may follow a different rule.

No new behaviour needs testing. What should hold is that the build is clean and the existing checks pass unchanged. design_pictures still writes no_photo.gif through toGifPalette and encodeGif, then reads it back as GIF, and the icon and JPEG checks should still succeed. If the formatter config is in the repository, running the formatter in check mode over these files and getting no output is the right guard against drift.